The calendar grid (the "resource" grid word, backed by RESOURCE) lists, counts and pages every calendar in the table, whoever asks. A user sees other users' private calendars in the list and in totalRecords, and an Edit request with another user's private CALID returns that record. The grid should behave like the events grid: a caller gets only the calendars they may see under the existing calendar access rules. Those are counted and paged after filtering, and an Edit or New for a calendar the caller may not see answers "The record was not found".

Today pageJSON treats EVENTS as the only table whose rows depend on the caller. For EVENTS it selects the read columns plus CALID, passes the rows through visibleEvents, and then counts and pages the result in memory. Every other grid, RESOURCE included, takes the plain path. The total comes from SELECT COUNT(*), the page comes from SQL, and an Edit by key returns whatever row matches CALID. TGridRequest::UserID is documented as affecting only EVENTS, so nothing ever checks whether the caller may see a calendar.

The rule for seeing a calendar already exists behind CalendarAccess.h: ReadCalendarUser, CalendarRowOf, SeesCalendar and the column list CalendarRowColumns. I don't want to restate ownership, PUBLIC and subscription in a SQL WHERE clause. That would give a second copy of the rule that can drift from the one the rest of the calendar code uses. So I follow the events pattern. I select the grid's read columns and append CalendarRowColumns. A new helper, visibleCalendars, reads the caller once, builds a calendar row from each row's tail starting at readColumns.size(), and keeps the row if SeesCalendar says so. Rows keep the extra trailing columns, just as event rows already keep CALID, so the JSON writer must go on emitting only the read columns. I still need to confirm that.

Rather than growing more isEvents branches, I generalise the flag. seenOnly covers EVENTS and RESOURCE. seenSelect appends CALID for events and the calendar columns for calendars. A single lambda, seen, dispatches to visibleEvents or visibleCalendars. The same three places then use it: Edit by key, New without a local id (the last visible row), and the normal page, where the total is the filtered count and the page is cut with mid. Filtering in memory means reading every matching calendar before paging. That is already accepted for events, and the calendar table should be small.

The order entry for RESOURCE changes from CALID to RESOURCE.CALID. Once the calendar columns are read in the same statement, a bare CALID in the ordering could probably become ambiguous, so I qualify it with the table. The key stays CALID. I need to check how `from` is built for RESOURCE to be sure the keyed WHERE is still unambiguous.

Edge cases. An empty caller should see nothing at all, with total 0 and Edit not found. Non-empty Users still narrows by the user condition before visibility is applied, so U2 asking with Users "U2" gets none of U1's calendars even when they are shared. A subscription alone must not expose a calendar that is not public. The header comments on TGridRequest::UserID and on the pageJSON description need to name RESOURCE alongside EVENTS.

The test should insert one private and one public calendar for U1 and subscribe U2 to both. Then it should check, for each caller, both totalRecords and the length of records. U1 should get 2 either way. U2 should get 1 without Users and 0 with Users "U2", and an empty caller should get 0. It should also check that Edit on a CALID is answered only when the caller sees that calendar: U2 must get "The record was not found" for C1 even though U2 is subscribed to it.